Opening a project file and loading one from the recent-files history are supposed to leave the session in the same state, but each path carries its own copy of the steps that make the file the active project. These steps set the active flags and file name, force the project type, transfer the loaded data, update the system-count field and set the window caption. The copies have already drifted: only one explains why the type is set a second time. The goal is for both routes to share a single definition of these steps, with no visible change in behaviour.

Right now `Openfile` and `Load_History_File` each run the same block after a successful read. The block sets `ProjectActive`, `ProjectFileName` and `ProjectReopened`, sets `project.ProjectType` to 1, calls `TransferLoadedProject`, and sets the type to 1 again because the transfer takes the type stored in the file. It then writes the system count into `kSystemCountField` and builds the caption from `kApplicationTitle` and the file's name. The two copies match line for line except that the explanatory comment exists only in `Openfile`. That is exactly how the copies start to drift. The next person who fixes one of them, for example by dropping the "redundant" second type assignment, will likely miss the other.

I'll move that block into a private member of `ProjectSession` that takes the path and declare it next to `setCaption` in the header. Both callers will call it in the spot where the block sits now. I won't try to merge the two loaders further, because the code shows they really do differ around this core. `Openfile` reads twice, first in Check mode and then in Load mode, and after adopting it calls `Transfer_Record_To_System(1)` and `set_fields`. `Load_History_File` reads once in Load mode, does neither of those, and may show the wizard. Both clear `ProjectModified` afterwards, but that stays at each call site, after the caller-specific steps, so the ordering stays exactly as it is. Inside the helper the order must be kept too. The first type assignment comes before the transfer and the second after it, and the system count is read only after the transfer has filled `m_workspace.systems`.

A test should load the same file both ways and check that each route gives the same session state. That covers the active and reopened flags, the stored path, `ProjectType` equal to 1 even when the file stores a different type, the system-count field matching the system count, and the caption ending in ": " plus the file name. A failed read should still leave everything untouched.